In the passthrough route, a request with an absolute target whose host matches the API is forwarded even when the port is wrong. A target with no port means the scheme's default (80 for http, 443 for https). For an API on 8080 or 8443, that default port is a different server. An explicit port that differs from the API's port is also a different server. Such targets should be refused with Bad Request, the same way a foreign host is refused. Targets that name the API's own port, or omit it when the API uses the default, should still forward. Origin-form targets should still forward. An empty port after the colon should be refused.

Right now the rewrite compares only the host of an absolute-form target against the ApiOrigin. The port is ignored or not checked strictly. As a result, a target like "http://api.example/x" sent to an API on 8080 is probably treated as ours, even though it names port 80 and so a different server. The refusal path for a foreign host already exists and replies with LocalReply::BadRequest. A port mismatch should go down that same path, with no new reply kind.

The rule I want is simple. Resolve the target's effective port: take the explicit port if one is present, otherwise the scheme's default. Then require it to equal the API's port. I don't want a rule like "a missing port matches anything". That rule is what lets a request for the default server reach a non-default API. I also need to parse "host:" with nothing after the colon, and I'll reject it outright rather than read it as the default port. An empty port is ambiguous, and refusing it is the conservative choice. Origin-form targets carry no authority, so they bypass this check and forward as before.

The default has to come from the target's scheme, so https maps to 443. An https target with no port then matches an https API on the default port but not one on 8443. An explicit ":443" to the 8443 API must also be refused. I should check whether the port comparison needs to handle leading zeros or non-numeric text. I'll look at the host-matching code to see where the authority is split, and do the port parse there.

The parameterized test pins down the matrix through the passthrough route. It covers the default API with no port, with its own port and with another port. It covers an API on 8080 with no port, with 80, with 8080, and with an origin-form target. It covers https on the default port and on 8443, and the empty port. For each case the test checks ForwardOk and expects either no replies or exactly one BadRequest. That requires a new 8080 ApiOrigin alongside the existing kApi, kHttpsDefault and kHttpsPort.